Two tests in the SDL-path joystick suite each build the set of device numbers the manager assigned by hand, looping over the joystick devices every time. The copies make the tests noisy and easy to let drift. The fixture should offer one shared way to get the device numbers the manager set up, and the tests should use it. What the tests check must stay exactly the same, so they keep pinning down the same numbering behaviour.

Right now EveryVirtualStickGetsItsOwnNumberAndGuid and AStoredDeviceNumberAtTheIntLimitIsIgnoredAndNewSticksCountFr... each declare a local std::set<int>. Each then walks manager.GetJoystickDevices() with a structured binding, inserts device.deviceNumber, and compares the result to a literal set: {0, 1, 2} in one test and {0, 1} in the other. The loop is the same in both places. The fixture already has small helpers like Attach, ToGuid and Poll, so the natural home for this is a const member of SdlPathTest that returns the set. I choose a set and not a vector or a count on purpose. Both tests care about which numbers are present, not the order the map happens to yield. A set also folds any duplicate number, so a clash shows up as a missing element and the comparison still fails.

The helper only reads manager state. It has to run after SetupJoysticks, and both tests already call it once the ASSERT_TRUE on setup has passed. The assertions themselves do not change. The guid and config-count checks in the first test stay as they are, so the tests keep pinning the same behaviour: distinct numbers for identical sticks, and a stored number at the int limit not pushing fresh sticks away from zero. The fixture needs <set>, which it already uses. Other tests that rebuild this loop by hand could switch to the helper too, but that still needs a look.